From the search window, a found file can be copied to the clipboard, executed, or have its properties shown. There is no way to jump from a hit to the folder that holds it in the window that shows a disc as folders. Users want an "Explore Folder" entry in the results' context menu that opens that folder view at the found file's folder. It should be enabled only when exactly one row is selected. It should also stay hidden in builds where no such folder window exists. Copy File and Execute File must keep behaving as they do now.

Today the search window's Copy File and Execute File share a private helper, getDisc. It takes the single selected row and builds a RetrievalSession on the read device. It tries the archive's disc image first. Failing that, it puts up a wait window naming where the disc is kept, using ALocation and ANote from the archive. Each command then wraps the result in its own try/catch. That logic is tied to this window, and it pulls in DiscWait and fmWaitCD. Other windows that show catalogued files will want the same commands, and the header next to this one now declares retrieval::copyFileCommand and executeFileCommand with the same contract. So I'm removing getDisc, along with its declaration in the header and the two drive includes. Each action handler will just find the single selected row and call the shared command with selectedFile(row) and m_model->archivePath(row). The success text stays the same, as retrieval::FileReady. Whether errors and a cancelled wait are handled exactly as before depends on those command implementations, so I need to check them against the old try/catch behaviour.

The new piece is Explore Folder. The window that shows a disc as folders sits a level above the search unit. Calling it directly would make the search code depend upward. Instead I'm adding a hook. ExploreOpener is a std::function taking the archive path, the folder line and the file name as bytes. The program installs it at startup through setExploreOpener, and it is stored in a function-local static in an anonymous namespace, the same pattern searchUnitState uses. I prefer this over a Qt signal because the search window is opened from several places. A signal would need wiring at each opening, while a single global opener set once covers them all.

The action is created in buildActions alongside the others through addNamedAction. It gets the name "ActExploreFolder" and its visibility follows bool(exploreOpener()). It goes in the popup menu after Properties, before the separator that leads to Advanced. KeyState enables it together with the other row commands.

Because visibility is decided when the actions are built, an opener installed after a search window already exists would not show the action in that window. Installing at startup avoids that. The handler also checks the opener again and returns if it is empty, and it does nothing unless exactly one row is selected. It passes m_model->folderBytes(row) and nameBytes(row). I need to confirm ResultsModel exposes both, and add them if it doesn't.

This handler does not ask for a disc. Opening the folder view only needs catalogue data, and any retrieval happens in that other window.

Tests should pin down several things. With no opener installed, the action is hidden. With one installed, it is visible, and it is disabled until exactly one row is selected. Triggering it calls the opener once with that row's archive path, folder line and name bytes, and does nothing when several rows are selected. Copy File and Execute File should still decline when the selection isn't a single row.